The multi-word line shifts (operator>> and operator<< on Line) compile differently depending on whether the compiler has 128-bit integers. On those compilers the variable-count 128-bit shift probably isn't the single double-shift instruction the comment promises. It likely adds handling for counts of 64 or more that our 1..63 counts never need, and the two build paths are tested unevenly. I want one plain, portable definition of these shifts that gives identical results on every compiler and keeps this hot inner loop tight.

Right now each word of a shifted Line, apart from the edge word, comes from ShiftRightAcross or ShiftLeftAcross. On compilers with __SIZEOF_INT128__, these build an unsigned __int128 from two words and shift it by j. Otherwise they fall back to an OR of two 64-bit shifts. The comment says this becomes one SHRD or SHLD. But j is a runtime value, and a variable shift of a 128-bit integer has to be correct for any count up to 127. So compilers probably add a test on bit 6 of the count and a conditional select around the double shift. We only ever shift by 1 to 63, so that work is wasted. It also sits in a loop that runs over close-to-random data.

I am dropping both helpers and writing the fallback form straight into the operators. For operator>> that is (W[i] >> j), ORed with W[i + 1] << (64 - j) when there is a next word. For operator<< it is (W[i] << j), ORed with W[i - 1] >> (64 - j) when there is a previous word. Because Words is a template constant and the loops are simple, the compiler can unroll them and drop the edge tests. It is also free to recognise the pattern as a double shift if it wants to. The alternative, keeping the helpers and masking j to stop the range check, would keep the #ifdef split for no clear gain.

The precondition matters more now. With j equal to 0, 64 - j is 64, and shifting a 64-bit word by 64 is undefined. The old __int128 path would have tolerated j of 0 for multi-word lines, so I still need to check every caller of these operators and confirm j is always between 1 and 63. I also want to keep the stated range in the Line comment, since the removed helper comment carried it. A test should compare both operators against a bit-by-bit reference for every j from 1 to 63. It should use a Words of at least 2, so bits carried across word boundaries are checked, and also a Words of 1.